The 2 MB-page allocator now lives in the compute pages header, in `coreml::compute`, beside the weight-file page handling. It is a general facility that code outside the CoreML compute layer could also use. The goal is to move it into the Foundation platform layer and take it out of the compute pages header. Its behaviour should stay the same: blocks of 2 MB or more start on a 2 MB boundary and are offered large pages. Every current user should keep working from the new home. The test that covers that memory should leave the few-row panel tests.

FewRowPanels' constructor picks where its panels go by size. When bytes_ is at least kLargePageBytes, it calls allocateOnLargePages and keeps the PageMemory in large_. Otherwise it uses std::aligned_alloc rounded up to 64 bytes. Both names now come unqualified from coreml::compute through Pages.hpp, along with UnmapPages, releaseLargePages and LargePageAllocator. The mmap-based implementation, wholePages and mapAnonymous sit in the pages source next to the page dropping and fault-in code, though they have nothing to do with weight files.

I'll move the whole large-page block into Platform/Foundation/LargePages.hpp and its source, in a platform namespace. This is not left as a compute-side wrapper re-exporting it, because one home keeps a single definition of the 2 MB threshold. In this file I qualify both uses as platform::kLargePageBytes and platform::allocateOnLargePages. The rule stays exactly as it is: `>=` the threshold goes to large pages, anything smaller goes to the heap. The pages source also needs the new include, since forEachBlockInParallel sizes its chunk by platform::kLargePageBytes. Any other users of LargePageAllocator or releaseLargePages, such as wherever a program's tokens are held, still need a look so they include the new header and qualify the names. I'll also reflow two long lines in this file while I'm here; that changes nothing.

The FewRowPanels test stops covering the large-page memory. It drops the sys/resource, sys/wait, Pages.hpp and FileIO includes and the header comment that mentions it. Those checks belong in a test beside the Foundation code. That test should pin down a 2 MB start boundary at and above the threshold, zero-filled memory, and no rounding up past the last whole page. The panel product tests should still pass unchanged across fp16 and fp32 and the large layouts.